The face-helper tests define their own RAII helper for temporarily setting an environment variable, such as the resource bundle or caches folder, and restoring it afterwards. Other face tests need the same behaviour and would otherwise copy it. The environment-override helper should be shared by the face tests so that every test points the process at its own folders the same way.

Right now this test file declares a local ScopedEnvironment class next to ResponseRecorder. Its constructor remembers the old value of the named variable, if there is one, and calls setenv with the test's path. Its destructor either puts the old value back with setenv or calls unsetenv when the variable was not set before. That logic is correct but tied to this one file. I want to move it into a shared header under tests/faces, include that header here, and bring the name in with a using for dobrelant::testing::ScopedEnvironment, the same way TempDir already comes from tests/support. The header still needs to be created, but the namespace already exists.

The shared version has to keep the same semantics: it copies the old value into an optional string rather than holding the raw getenv pointer, and it unsets on exit when there was no prior value. With the local class gone, the includes for optional, string and cstdlib that it needed may now be unused here, so I should check them. A small test of the shared class would be useful. It should check that the override is visible during the scope, that a prior value is restored afterwards, and that a variable that was unset before is unset again.